The test for a jump to a look-alike under a chord still judges reliable frames by a check that does not know the reference's gaps. Where the jump falls in a pause of the reference, the test holds only the chord, so a frame there should not be asked for the new delay. The first frame where the reference speaks again must still pair at the delay by its own samples. This test should use the same gap-aware judgement the other tests now use.

The test loops over jump and seed cases and modes, and for each run asks that WrongReliable(frames, truth) return an empty string. That overload compares a reliable frame's delay to the truth at its first and last test sample, and it knows nothing of the pair's samples. In another file, WrongReliable now simply forwards to ReliableOffTruth(frames, truth, 0, 0, &pair), and the whitener comments say that frames in the reference's gaps no longer report that the delay moved. So the frames of this test can change in the same way. A frame that straddles a jump placed in a pause holds the chord against silence at either delay, and no delay can be read from it. Jump 1100 with seed 37 is the case of the first frame where the reference speaks again: a word's onset sits at the old delay, against the chord alone in the test. I'm switching the call to ReliableOffTruth with the pair, so the frame is judged by the samples it actually holds.

I'm using the shared helper instead of keeping a local check, so every test applies one rule. I'll also extend the comment to explain the gap case and name jump 1100, seed 37. The kRate and SpeechUnderAChord setup stay as they are. What the test still pins down: no reliable frame sits at the old delay once the reference has material at the new one.